Reading a page for its references is slower than it needs to be, and it is the hot loop every page goes through. Each block is scanned twice: once for the Ctrl-Z that ends the page and once for case-blind "SRC". The search also does not use the widest vector instructions the processor offers, and the read buffers are not aligned in a way the kernel copies into fast. I want a page read in as few passes as possible, with exactly the same results. In particular, a Ctrl-Z anywhere must still end the page, including inside or right after a reference.

Today, each time a block is read, `std::memchr` runs over the whole of it looking for Ctrl-Z and cuts `size` there. Then `findSrc` walks the same bytes again looking for case-blind "SRC". It uses three loads and three compares per vector (AVX2 at 64 bytes a step when `hasAvx2()`, SSE2 at 16, then a scalar tail). So every byte is touched twice, and the search does more work per byte than it needs. The buffers come from `std::make_unique_for_overwrite<char[]>`, so a large block lands wherever the allocator puts it, not on a cache line's start. The large block is 256 KiB.

I want to fold the Ctrl-Z search into the "SRC" search and make that search cheaper. Per lane I match only "SR" (folded with 0x20) or a raw Ctrl-Z, or the two masks together, and then check each candidate with a scalar `isStop` that tests for Ctrl-Z or a full `isSrcAt`. "SR" is rare in text, so the extra scalar checks cost little, and one load and one compare drop out. A candidate that fails is cleared with `mask &= mask - 1`, and the loop goes on to the next bit. On non-Windows targets with AVX-512BW, a masked compare ands "S" and "R" directly in a 64-byte register. I keep MinGW on AVX2, because it does not align the stack for 512-bit registers. `findStopWide` picks the widest path the processor has.

Dropping the up-front `memchr` means the state has to know how far the block is known to be free of Ctrl-Z. I add a `clearTo` and reset it to 0 when a block is read. When the search hits Ctrl-Z, `endAt` shrinks `size` and sets `pageEnded`. When it hits "SRC", `clearTo` moves to just past those three bytes. When it hits nothing, it moves to `size`. The modes that read past the search, `SkipLine` and the quote modes, have not been looked through, so they call `endAtCtrlZ` first. That runs `memchr` only from `clearTo` on, to the end of the block, after a reference. I chose this over keeping a full `memchr` per block, because that pass is exactly the cost I want gone.

Bounds need care. The vector loops still require 66 (or 18) bytes from `i`, so a candidate at most 63 (or 15) bytes in still has two bytes after it for `isStop` to read. The scalar tail checks `isStop` while three bytes remain, and then plain Ctrl-Z for the last one or two bytes, since a lone Ctrl-Z there still ends the page. "sr" followed by Ctrl-Z is a candidate that fails `isSrcAt`. The Ctrl-Z two bytes on is then found in its own lane, so the page still ends there.

I also mean to allocate blocks with `::operator new[]` at 64-byte alignment, with a matching deleter type that replaces `unique_ptr<char[]>`. The spare-block exchange must hand out and take back the same type. I will raise the large block to 512 KiB. I expect both to help the kernel's copies, but I have not measured them here.

A test should place Ctrl-Z at every offset of a long line full of decoys like "Sr" and "rC", so each vector width and the tail are crossed. It should cover Ctrl-Z before "src", inside "sr" then "c", right after a complete reference, after a closed reference, and inside an open quote. A later "src" after the Ctrl-Z must never be reported. It should run both with a large read size and with a tiny one, probably 7 bytes, so blocks split everywhere.